The arithmetic decoder gives no way to learn how many bits the encoder actually wrote for a block. Past the real data it keeps reading into the termination's don't-care bits, so a caller cannot tell a block that fit its allotted room from one that overran it. Callers need that count, covering everything since the stats were renewed plus the termination, to judge whether a block is whole. Decoding should also get faster and must still survive damaged frames whose tables have oversized totals.

Right now the decoder keeps U, L and Tag, pulls one bit at a time through NextBit (which returns 0 once MaxLength bits are taken), and decodes against Cum_Count and Total. It records Failed when a table's total is 0, and nothing else about the block. Since it reads past the real data into padding, BitsRead does not say how long the block was. The length has to come from copying what ArithEncoder does. Each time the interval halves, the encoder emits one bit and then any pending straddle bits. Each straddle step adds to a pending count. The termination adds at least Resolution bits. I'll track Pending and CodedBits while renormalising and expose the sum through a const BlockBits(). Running the symbols back through an encoder would also give the count, but keeping the counters inline costs almost nothing. Both counters have to reset in ReNewStats, and so probably does the lookup state.

For speed, tables with totals up to ARITH_MAX_TOTAL get a SymbolOf array mapping each scaled value to its symbol, instead of searching the cumulative counts. Division by Total goes through an ExactDivider. NextBits takes up to 16 bits at once, in the same order NextBit would give them. Only damaged frames have totals above ARITH_MAX_TOTAL. There the interval may become empty, so DecodeLargeTotal renormalises one step at a time instead of shifting several bits at once.

Tests should check that BlockBits matches the bit count ArithEncoder writes for random tables and symbol runs, including runs heavy in straddles. They should check that decoded symbols are unchanged across the fast and slow paths. They should also check that oversized or zero totals neither hang nor go out of bounds, and that a zero total still sets Failed.